Several places, including tests, the test helpers, a process-inspection helper and the install command, each read whole files with their own stream-and-buffer code. They should share one file-reading routine so failures are handled consistently, and so the install command can say why a file could not be read.

In this test file, built_in_name_tails opens each icon-set JSON with an ifstream, pours rdbuf into a stringstream, and parses the string. If the open fails, the buffer comes back empty and the parse is discarded. The same pattern also appears in read_bytes in the testing helpers and in install_file, while children_of reads /proc stat files into a string through an istreambuf_iterator. Only install_file checks the stream, and its message carries no reason. I am moving all of these onto the shared files::read_file from common/files.h. It returns a result holding either the contents or an error string.

Here I use value_or(""), so an unreadable file still parses as discarded and the existing EXPECT_TRUE(doc.is_object()) << path reports it, just as it does now. The same default suits children_of, where a process can exit mid-read. install_file instead keeps the error and appends text.error() to "cannot read". A test should check that a missing icon-set file still fails that expectation, and that install reports the reason.